When a registry helper in the test fixture fails, such as Put's ASSERT on RegCreateKeyA, gtest reports the file and line inside the helper itself. It does not point to the test line that called it. Many tests call Put, Read and KeyExists, so a failure message does not say which call broke. The same problem affects the MessengerSettings helpers SetUserId and CreatePagerKeyOnly. Failures in these helpers should name the call site in the test.

Put, Read and KeyExists on the fixture open or create keys through raw_ and check the results with ASSERT_EQ and EXPECT_EQ. When one of those checks fails, the location gtest prints is the helper's own line. In a test that calls Put several times, nothing tells me which call failed. SetUserId and CreatePagerKeyOnly in MessengerSettings have the same problem with their ASSERT_EQ on RegCreateKeyA.

Wrapping every call in SCOPED_TRACE at each test site would spread noise across many tests, and it is easy to forget. I would rather let each helper capture its caller. A defaulted parameter of type testing::Caller, initialised with Caller::current(), evaluates at the call site, so existing calls compile unchanged. Inside the helper, a TraceCaller(caller) guard held for the body's lifetime attaches that location to any failure the helper raises. I take both pieces from tests/support/caller.h, which this fixture now includes.

The caller must be the last parameter, with a default, so that no existing argument shifts. In MessengerSettings the default goes on the declaration in the header, and the definitions take Caller without a default. An ASSERT inside Put still returns only from Put, not from the test, so the test keeps running after a failed Put. That is unchanged behaviour. A check worth making is that a deliberately failing Put reports the test's line as well as the helper's.